Repainting the map gets slow once the recorded trail is long. The trail can hold thousands of points, and every repaint strokes all of them as one wide, round-joined line, even parts that are far off screen or that sit on top of each other. Panning and following should stay smooth with a full trail. The trail must still look the same wherever it crosses the view, including when it starts well outside it.

Right now paintTrail builds one QPainterPath from every point in m_trailUnit, each scaled by worldSize(m_zoom) and shifted by origin. It then strokes that path with a 6-pixel round-cap, round-join pen. The cost grows with the number of segments, not with how much of the trail is visible. Segments wholly outside the widget still get joined and stroked, and so do runs of points packed within a pixel of each other at low zoom. That stroking is probably what dominates the repaint.

I'll keep a single path but walk the points myself. I'll test each segment's bounding box against the widget rect grown by 8 pixels, enough margin for the 6-pixel pen and its round caps. Off-screen segments are dropped, and the next visible segment starts with a moveTo, so any gap lands off screen. I'll also skip a point that is under one pixel from the last kept point in both axes. The final point is never skipped, so the trail still ends exactly at the car. Clipping before painting would not help, because the path would still be stroked in full. A segment crossing the view with both ends outside passes the bounding-box test, which is the case I want to pin down in a test. The test sends a long trail from below the view straight up to the centre and checks trail pixels near the centre and near the bottom edge, plus a pixel to the side that must not be trail-coloured. If nothing is visible, the path is empty and I return early.